Every time an entity reference is expanded while other replacement text is still being read, the reader recounts, character by character, all the unread replacement text in every open frame. It does this to enforce the pending-expansion limit. On documents with many references nested inside entity replacement text, that recount makes expansion cost grow with the amount of text pending, even when that text is nowhere near the limit. The limit check should cost almost nothing in the common case while rejecting exactly the same documents as before. Parsing of numeric character references could also be tightened a little while the code is open.

Today `start_expansion` does more than check the expansion count. When frames are open, it calls `chars::count_chars` over the rest of the current frame, then over each saved frame from index 1 onward. It stops early only when the running total goes past `max_pending_expansion_chars`. Frame 0 is left out because it holds the document itself. Every nested expansion therefore decodes UTF-8 across all unread replacement text, so a long chain of references inside large entity values costs far more than it should.

The key observation is that a character occupies at least one byte. If the unread text is within the limit counted in bytes, it must be within the limit counted in characters. Byte counts are cheap: each frame is a `cur`/`end` pair. So I will keep a running total, `saved_pending_bytes_`, of the unread bytes in the saved frames at index 1 and above. I will compare that total plus `end_ - cur_` against the limit, and fall back to the existing character count only when the byte total exceeds it. That fallback moves into its own helper, `pending_chars_exceed_limit`, unchanged. A document is rejected only if the exact character count exceeds the limit, so the behaviour stays identical and only the cost changes.

Keeping the total correct is the tricky part. In `push_frame`, the current `cur_`/`end_` becomes a saved frame. I add its remaining bytes only if `frames_` was already non-empty, because the first push saves the document frame, which must not count. A saved frame's pointers never move while it sits on the stack, so the pop side is symmetric. After restoring `cur_`/`end_` and popping, if `frames_` is still non-empty, the frame just restored was one of the counted ones, and I subtract exactly `end_ - cur_`, the amount that was added. When the stack becomes empty, the restored frame is the document and nothing was ever added for it. `reset` must zero the counter next to `clear_or_release(frames_)`. I should also check whether any other path truncates `frames_` directly, for example error unwinding. If one does, the counter would drift, so all pops should go through `pop_frame`.

An alternative is to cache a character count per frame. That is not workable, because the current frame's `cur_` advances continuously, and keeping a character count in step would mean decoding again. Byte pointers are already exact, so the byte bound is the natural fast path.

While I'm here, `char_reference` decodes digits with a chain of range comparisons that also test `hex`. I will replace that with a 256-entry `constexpr` table, `kDigitValue`, that maps hex digits in either case to their value and everything else to 255, and break when the value is at least `base`. That covers the decimal case too, since 'a'..'f' map to 10..15, which are at least 10. The check that the value does not exceed 0x10FFFF and the end-of-input handling stay the same. The table needs `<array>`.

Tests should pin several things. Pending text just at and just over the limit must give the same result, including multibyte text whose byte count exceeds the limit but whose character count does not; that document must still be accepted. Deep nesting followed by full unwinding and a fresh expansion must leave the counter back at zero. The counter must not carry over after `reset` on a reused reader. For character references, the tests should cover upper- and lower-case hex, hex letters rejected in decimal references, and values at and above 0x10FFFF.